The PipeWire and webcam camera sources each manage their own worker thread by hand, and they do it the same way. Each tracks whether it is stopping and whether the run has ended, joins a run that ended on its own before starting again, and gates new captures on both flags. The two copies can drift apart, and any fix to start/stop races has to be made twice. The thread lifecycle should live in one place with one set of rules, while each source keeps its current start, stop, capture and flip behaviour.

Today PipeWireSource holds a std::thread, a std::stop_source, and two flags under m_mutex: m_stopping and m_ended. m_ended starts true. start() returns early unless m_ended is set. It drops the lock to join a thread whose run already finished, because the camera went away. It then clears both flags and spawns run() with a fresh stop token. stop() sets m_stopping, requests stop, calls wake() to break the loop's wait, and joins. run() sets m_ended under the lock as it tears down. capture() queues work only when neither flag is set, and flip() restarts only if the run has not ended. WebcamSource repeats this, except that it passes run() no stop token and its stop interrupts the device under the lock and notifies a condition variable instead of requesting stop and waking a pw_loop.

I want a SourceThread that is built on the owner's mutex, so its state stays guarded by the same lock as m_pending and the stream. The calls then map directly. start takes a callable that receives a stop_token. stop takes an action to run under the lock and one to run after it; PipeWire passes nullptr for the first and wake() for the second. isStopping, isTakingWork, hasEnded and markEnded replace the flags. Sharing the mutex, rather than giving the helper its own, matters because run() calls markEnded inside the same locked block that resets m_stream and takes the pending captures. isStopping() still takes m_mutex before asking the helper. For the webcam, the search decision that start computed now moves into run(), read under the lock.

The header drops the thread and stop_source members and the <thread> include, and pulls in SourceThread.h. Tests should cover several cases. start while a run is active is a no-op. start after a run ended by itself joins the old thread and begins a new one. stop wakes a blocked loop and cancels a connection still in progress through the token. capture after stop, or after the run ended, is not queued. flip restarts only while a run is live.